When a batch conversion writes outputs ahead on worker threads, the batch loop still closes each output file and stats its input again itself. The batch loop should only have to rename outputs into place. It also needs to know each output's device and inode in advance, so it can tell whether that output is one of the inputs.

Today TReplacingFile::commit does two things. It closes the temporary descriptor, throwing EWriteError if the close fails, and then renames the file over the target. For work done ahead, that close still happens in the batch loop, on a single thread. The loop also stats every input itself. I want the worker to close the output as soon as it is complete, and to record the file's device and inode from fstat taken just before the close. A rename keeps that identity, so the loop can compare it with input identities without looking at the target. I am splitting the close into its own finish() rather than keeping a flag inside commit. That way commit calls finish(), which returns at once when fd_ is already -1, and then renames. Existing callers of commit keep the same behaviour.

There are a few edge cases. If fstat fails, I still close the file but leave finished_ false, so identity() reports that nothing is known. A failed close still throws EWriteError. TPendingOutput needs a virtual identity() that defaults to false, and TPendingFile should forward it. writeAhead has to call finish() on the worker. The worker also records the input identity and size it saw, and the loop uses them in place of its own stat.

Tests should cover several points. Calling finish() and then commit() closes the file once and renames it. identity() returns false before finish() and afterwards gives the device and inode the target has once committed. A close error still throws from finish().